The test-pattern camera keeps its own private parser for the pixel-format setting, separate from the shared pixel-format names. The accepted spellings can drift from the names the rest of the program prints and uses. The setting should accept exactly the shared format names, in any letter case.

Right now TestPatternCamera::open reads "pixel-format", defaulting to "Mono8", and hands it to a parsePixelFormat in an anonymous namespace. That helper lowercases the text and compares it against "mono8", "mono16" and "rgb8". The spellings are hard-coded apart from pixelFormatName, so adding or renaming a format would leave this parser out of step. Other camera code is already moving its format lists into shared pixel-format code, so this one-off is the odd one out.

I'll add pixelFormatFromName beside pixelFormatName, declared in the header with a short comment. It loops over Mono8, Mono16 and RGB8 and compares case-insensitively against pixelFormatName, so the mapping exists only once. Then I'll delete the local helper and call the new function. The "mono8" versus "Mono8" behaviour stays the same, and so does the error message. A test should check mixed-case input such as "rGb8", an unknown name such as "Mono10" (this camera refuses it), and that every format round-trips through pixelFormatName.